Two test files each carry their own identical copy of the conversion from engine knob settings to the reference solver's controls. If one copy drifts, for example a field gets added to one and not the other, the comparisons quietly test different things. I want a single shared definition that both test files use.

Right now this test file and the response-test file each define a local toReference that copies bass, treble, shelfEnd, shelfTapOhms (into tapOhms), sourceOhms, gm and rp from ModelSettings into ToneReference::Controls. The two bodies are identical. The shared test-support header in namespace tonetest already provides knobs() for building ModelSettings, so the matching conversion to the reference side belongs beside it.

I'll move one inline copy into that header and have it include support/ToneReference.h. Each test file then keeps the short name through a using-declaration, so call sites like referenceDb stay unchanged. Making it inline avoids duplicate-symbol errors when several test translation units include the header. I should also grep for any other local toReference copies. This is behaviour-neutral, so the existing comparisons against the reference solver should pass unchanged, and that is enough to show the move lost no fields.